The rules for what an entry of VISTAROAM_ENDPOINTS may hold live in two places. One is the override reader's local check and the other is the endpoint table's own parsing of overpassServers, so the two can drift apart. Both should apply one rule, owned by the services module, for what a valid entry is.

Today the override reader has a file-local is_address_entry. It accepts either a string that passes services::is_http_address or a non-empty array made entirely of such strings. Separately, endpoints_from_variable rebuilds that test for overpassServers. It collects each valid server and keeps the list only if every element qualified. The two agree now, but nothing ties them together. I want one public predicate, declared in the service endpoints header next to is_http_address, that both callers use. The header then needs the nlohmann json forward declaration.

The predicate treats a non-array value with the existing http_address helper. An array must be non-empty and every element must pass http_address, which I check with std::all_of, so <algorithm> has to be included. overpassServers still requires an array before it calls the predicate, because a bare string is no list of servers. Once that check passes, it converts the array straight to a vector. Tests should pin down an empty array, a mixed array, a non-string element, and a plain string given for overpassServers, which must stay rejected.